Two install-tree tests can hang for good when the program misbehaves. If the installed program saves its settings into its own bin folder and not the XDG config location, the settings test waits forever for a file that never appears. Likewise, the unwritable-folder test waits forever if the program never reports ARVEX_HOME. These tests should end promptly with a clear failure that says what went wrong, instead of stalling the suite.

Right now the settings test polls until the global arvex.ini appears under the XDG config folder or the process exits. The program then shows a box that waits for an answer that never comes, so it never exits on its own. A program that wrongly writes bin/Config/arvex.ini keeps running, the global file never shows up, and the loop never ends. The unwritable-folder test has the same shape. It reads standard error until "ARVEX_HOME" shows up or the process stops, and a program that never reports blocks on its box just the same.

For the settings test I want the wait to stop as soon as either answer is known. So the loop also ends when the wrong file in bin/Config exists, and a QElapsedTimer deadline of 120000 ms covers any other failure. Checking only a timeout would still work, but it would waste two minutes on the most likely wrong behaviour. I also move the bin/Config check ahead of the whole-tree comparison, so the first failure reported names the real cause rather than a long tree diff. The program is killed in every case, so nothing is left running.

The unwritable-folder test only needs the same deadline on its read loop. The expectations after that loop stay as they are, so a timeout still fails the test through them. The tests should still pass for a correct program, and for a wrong one they should fail within the deadline.